The command-line tool has no lighting commands, and so there is no way to view or change the keyboard's lighting without opening the window. Lighting commands are wanted that print effects by the names from the language file, as the window does. Writing lighting should also create the per-user folder, the same way it is created today.

Today CliTexts holds only two lookups: text by key and key names by KeyCode. Nothing turns an effect number into its language-file name, although LanguageTexts already offers lookupMode. I'll add an effectName lookup next to the others, built in LoadCliTexts from the same texts and index and keyed by the effect number in decimal. A lighting command's "show" can then print "effect N (name)" by formatting the number with std::to_string.

The per-user folder logic currently lives inside one command class as ensureStoreFolder. It calls EnsurePerUserFolder, prints "cannot create <userDir>: <error>" to stderr on Failed, and returns whether the status is anything other than Failed. The lighting commands will probably need the same step, so copying it would duplicate the message. I'll move it into a free EnsureUserFolder(const AppPaths&) in the shared texts module and declare it in the header, which then needs platform/AppPaths.h. The old member shrinks to a one-line forward. A test should check that a failed result still prints that exact message and returns false, and that an effect number resolves to the same name the window shows.